The cloud import test source does not follow the project's formatting conventions. Several lines run past the column limit: the header comment, the `make_grid` signature, and the byte-filling loop in the export/re-import test. The module's own header is also grouped with the other project includes instead of coming first. The file should be brought in line with the formatter's output so that style checks pass and later edits show only real changes. Test behavior should not change.

Today the test file opens with a single long header comment. It then includes gtest and the OpenVDB headers, and the file's own subject, tools/bake/cloud_import.h, sits further down with test_support.h. Three lines exceed what I take to be the project's line limit: the header comment, the make_grid declaration with its four parameters, and the innermost for loop in ExportAndReimportKeepEveryByte that fills g.bytes. This is most likely the configured clang-format style, which puts the main header first and wraps long lines. Hand-editing some other way would only cause churn the next time someone runs the formatter. So I want to match its output exactly.

The plan is to move cloud_import.h to the top as the main include, followed by a blank line and then gtest and OpenVDB. I also drop its old spot next to test_support.h. I split the comment across two lines, wrap make_grid's parameters so they align under the opening parenthesis, and break the loop body onto its own indented line without adding braces. None of this changes what the code does. The byte pattern (i * 37 + j * 11 + k) % 256 and the loop bounds stay identical, so the existing tests are the check: they should compile and pass unchanged. No new test is needed. Other files in the tree probably need the same pass, and I should look at those separately.